When a GET is asked to save its answer to a file but cannot even start, for instance because the proxy port is past 65535 and so names no port, the request fails with ErrorCannotStart. The file the answer was meant to go into should not be left open in the process afterwards. Today this case is not checked. A leaked handle piles up across failed requests and keeps the file locked or busy for the caller. The wanted outcome is that a download which never starts leaves no open handle on its target file, and the tests guard this.

The proxy test currently sets HTTPProxyPort to 70000, calls the plain Get(url, 5) and only checks that ErrorCode() is ErrorCannotStart. That form never names a target file, so it cannot tell whether a download that fails early keeps a handle on the file it opened for the answer. If the socket opens the destination before it finds out the proxy port is unusable, the handle probably stays open on that early return. I still need to look at the socket code to see where the file is opened and closed on that path, and to make sure every early exit closes it.

For the test I want the file-taking overload, Get(url, path, 5), with the path placed inside a QTemporaryDir so nothing is left behind. The DownloadComplete handler further down already checks for leaks by listing /proc/self/fd, reading each entry's symLinkTarget() and seeing whether the saved path is among them. Rather than copy that loop, I'll move it into a small static helper that takes a path and returns whether any handle's target equals it, using std::any_of. That means the test file needs <algorithm>. The download handler then calls the helper and keeps its " (held open)" marker, so its log output stays exactly as before.

One edge case: if the socket never creates the file at all, the check still passes, and that is fine. The promise is that no handle is held, not that the file exists. Comparing symLinkTarget() with the path only works if the temporary dir path has no symlinks in it, which is the same assumption the existing download check already makes. The test should pin two things together: the error is ErrorCannotStart, and the target path is not held open right after Get returns.